When antialiasing is on, a shallow curve such as y = x/30 still looks like a staircase. The smoothed line holds flat for many columns and then jumps a whole row, so antialiasing only softens the edges of each step. With smoothing on, the ink should drift a fraction of a pixel in every column and the line should look straight. Unsmoothed drawing must keep covering exactly the pixels it covers today.

Surface::vectorLineTo builds its polyline from pixel centres, currentX_ + 0.5 and currentY_ + 0.5, and adds x + 0.5, y + 0.5 for each new point. The curve plotters hand lineTo and moveTo whole pixels taken from pixelOf. By the time the smoothed path runs, the curve's real position has already been rounded to a row. On a shallow slope that gives a run of horizontal segments and then a one-row jump, and the painter antialiases those steps faithfully.

The fix is to carry the unrounded position next to the pixel. lineTo and moveTo each get an overload that also takes a QPointF exact, and the Surface keeps currentExact_. When smooth_ is set, vectorLineTo starts from currentExact_ and pushes exact. Otherwise it still uses pixel centres, so the image path and strokeLine keep the pixels they draw now. The polyline continuation check compares the stored back point with the start point, so it keeps working as long as the two use the same coordinates. The old two-argument calls remain and pass the pixel centre.

I am not making pixelOf return fractions. The unsmoothed walk needs integers, and one point has to serve both paths. The new exactOf clamps coordinates within pixelLimit in the same way pixelOf holds its range, and a point without a place falls back to its pixel centre. Callers in lineAcrossBreaks and drawRow then pass exactOf of the right point, including the starting moveTo.

For the test, I draw y = x/30 smoothed and take the ink centroid of each column from 250 to 749. I then check that no two adjacent columns differ by more than a fraction of a pixel.